The cover-grid test's settle helper stops too early. It quits once no picture is still loading, but a picture that has just arrived asks for another frame that never gets drawn. Later checks then read a stale grid. Settling should go on until requested pictures have arrived and been drawn.

Today settle loops on a do-while. Each pass waits through settle_until for images(w).loading to reach zero, then draws, and the loop continues only while loading is non-zero after that draw. The flaw is that a picture which comes in marks the window dirty to ask for a frame. If the last draw asked for nothing new, loading reads zero and the loop exits while w is still dirty. The arrived pictures are never drawn, so drawn(w) and the budget checks see an incomplete frame.

I'll make the stop condition "nothing loading and the window isn't dirty", and only check it after at least one draw (frames > 0) so the first call always draws. I also need a cap of 20 frames so a window that dirties itself every frame can't hang the test. The same helper lives in the box-art screen fixture and the library pictures test, so I'll change those in the same way.